Comparisons accept too many false pairs. A containment or starts-with match can land in the middle of a word, and albums whose titles differ only by a number count as the same. These pairs need to be turned down. The user should be able to switch each refinement on or off in the settings, and the search command should take a --refine choice, so that results stay trustworthy.

In this file, ListInputFor builds a side's input from its snapshot, its key switches and its ignore list. TagResultRow marks result rows. Nothing here reads the six new Refine switches in settings::Options yet, and nothing describes a row in the way the refinement check expects: its table, its row, its artist and album columns, its structure and its two built keys. I am adding two small helpers. RefineOptionsOf copies the six switches, in their declared order, into a matching::RefineOptions. RowRefOf wraps a ListInput row together with its keys in a matching::RowRef. The comparison code can then set Switches.Refine and call RefinedPairHolds without repeating that plumbing at every call site.

The helpers use positional aggregate initialisation, so the order of the fields matters. A test should check that each setting lands in its own RefineOptions field. The call sites that pass these values to RefinedPairHolds, and probably ListInputFor too, still need to be wired up.